Several actions say nothing when they have nothing to do. Examples are item 16's supplier mapping when no shop is computerised, the shop chooser when the mask admits no shop, a base completion that finds nothing new, and a stock recount with no faulty cards. The user is left guessing. Each of these cases should say so in a one-line message.

Today WYBIERZ_SKLEP builds a chooser even when no shop passes the `dopuszczony` check, so the chooser closes at once and the caller gets nothing, with no explanation. For item 16 in the seller settings submenu this means that with CZYNNE[3] all false the user sees nothing at all. I'll count admitted shops right after the early `n <= 1 && !ograniczaj` return. If there are none, I'll call KOMUNIK and return 0. The message is "Brak sklepów skomputeryzowanych" when the mask is 4, and a generic text otherwise. Putting this inside the chooser rather than in each caller covers every action that asks for a shop.

The same idea applies elsewhere. DOLACZ_TOWARY counts the cards and codes it adds and reports when that count is zero. ZLICZ reports a clean recount only when an option asks it to. For item 16 the test clears CZYNNE[3], watches presented screens for the line, and then resets the hook so later tests are not affected.